Finding the matching rows of a window currently takes two separate bulk searches, one for the row buttons and one for the text fields. Each search costs its own round trips. On GTK a bulk search over a very long list is answered in the square of the rows, which is slower than reading element by element. The lookup should cost one bulk search. When a bulk search would be slower than the walk, the desktop should be able to decline it so the walk is used instead.

Right now bulkMatches calls ax.findElements twice. The first call asks for "AXButton" with "AXDescription" and the second for "AXTextField" with "AXValue". It gives up if either call fails or if the two counts together reach kMaxElementsWalked. I want one call that carries both queries and gets back one list per query, in the order asked. On AT-SPI both queries can then go through searchDescendants together. The interface comment also needs a third reason for returning nothing: the application would answer the bulk search more slowly than reads one by one. That lets the AT-SPI side turn down a very long GTK list. I could have kept the single-role signature and let the backend cache results, but the comment says each call is asked afresh, and a cache wouldn't remove the separate search per role.

In bulkMatches I index the result as buttons and fields. I return nothing unless there are exactly two lists, so a backend that answers with the wrong shape can't cause an out-of-range read. The bound check, the window-role check and the candidate loops stay as they are, only without the pointer dereference. MemoryDesktop needs the new signature too. It should run each query through one search helper, fail as a whole if any query fails, and count one bulkSearches per call. The header and AtspiAccessibility change the same way. A bus test should pin down that the recorder window yields one button and one field with their texts, and that a window listing thousands of rows gets no bulk answer.